The downdrag and side-resistance pages each keep their own copy of every layer's cells as typed, plus the layer-count text, so the calculation sheets can print them. The copying is done separately on each page, in different places: on the side page it happens only while each layer's resistance is worked out, and on the downdrag page only once the inputs have been read successfully. I want both pages to capture the typed layer cells and count text one shared way, and always, so the sheets print exactly what was typed without per-page bookkeeping.

Right now each page's Calculation::Layer holds strings for the typed cells: number, bottom, gamma, xi and qsik on the downdrag page, and number, thickness and qsik on the side page. Each Calculation also holds a layerCountText taken from the combo box. On the downdrag page, keepTypedCells copies the cells inside the layer loop. On the side page, layerResistance assigns them next to the arithmetic. The sheet code reaches them through two overloaded LayerOf helpers that index c.layers.

This is the same job written twice, and it is mixed in with the numeric work, which is what those Layer structs are really for. It also depends on ordering. On the downdrag page, c.layers is resized only after readInputs succeeds. On the side page, the same happens only after carried succeeds. Yet the sheets loop to c.layerCount and index c.layers. If any sheet is ever built from a calculation that stopped early, it would read past an empty vector. Whether that path is reachable still needs a look, but I'd rather the typed cells not depend on it at all.

So I'm pulling the typed cells out of Layer entirely. Each Calculation gets a shared_ptr<const TypedLayers> named typed, which carries the count text and a cell(row, column) lookup. A small enum names the columns: kTypedNumber, kTypedBottom, kTypedGamma, kTypedXi and kTypedQsik for downdrag, and kTypedNumber, kTypedThickness and kTypedQsik for side. Each page owns a TypedLayersReader built from its grid column constants. In calculate(), the reader is called with the grid, the combo box and c.layerCount, before any early return, so typed is always filled.

I considered keeping the strings and only moving the copying into a common helper. That would still leave each Layer struct carrying display strings, and each page would still need to remember to call the helper. One reader with a column map is less to get wrong. The shared_ptr to const makes copying a Calculation cheap and signals that sheets only read from it.

In the sheets, the LayerOf helpers and the DowndragLayer/SideLayer aliases go away, replaced by Downdrag and Side aliases for the enum scope. DowndragInputs, SideInputs, SideResistance and DowndragTables all read through typed.cell. The count line uses typed->layerCount in place of layerCountText. Widths and precisions stay as they are. SideResistance loops to n, not c.layerCount, so I need to confirm n never exceeds the rows the reader captured. Every sheet dereferences c.typed, so a default-constructed Calculation reaching a sheet would now fail there instead of printing blanks. Calling the sheets only from calculate() results keeps that sound. The headers need <memory>, and the comment on layerResistance should no longer mention typed cells.

For tests, I want the sheet output pinned byte-for-byte against the current output for a few layer counts on both pages. That includes cells typed with odd formatting, such as extra digits or spaces, to show they are echoed rather than reformatted. The count line should match the combo text. I'd also add a case where readInputs or carried fails, checking that typed is still populated with layerCount rows and that input sheets built from it print the typed values. Finally, DowndragTables should keep filling kLayer, kBottom, kXi and kQsik from the typed cells before ShownCells adds the computed columns.